Inspecting a large signed log holds the whole file's description in memory before anything is printed, so a log with very many blocks can use unbounded memory and shows nothing until the end. Inspect should print a log's rows as it reads them, in both text and JSON form, while containers keep working as they do now.

Right now RunInspect asks InspectFile for a whole Json object per path. It then checks that object's "kind" for the exit status, and only then prints it, either dumped as JSON or passed through PrintInspection. For a container that is fine. For a log, the object collects a row for every signature line, so memory grows with the file. I want InspectFile to write straight to the stream and return only the kind string, with the JSON/text choice carried in InspectOptions. Logs can then stream row by row, and containers can still build their object whole and print from it.

RunInspect then keeps only the kind for its status, and still treats "unknown" or "unreadable" as status 1. A path that will not convert to a wide string needs its own output in both forms. Because output may already be partly written when OpenSSL throws, I flush cout before rethrowing as a CommandError. The fuzz test should run both forms and check that every printed line comes back unchanged from Escaped.